The item-lines editor used by the trade tickets cannot yet serve the stock windows: transfers, counts, stock per location and racks. With stock turned on, it always splits an ordered quantity into what stock can deliver and what must still be ordered, which only makes sense for sales. It asks about refreshing when an item has never been stocked at the location. It refuses any line whose header lacks a contact. The current line's stock also cannot be read again when the header's location changes. Sales behaviour must stay exactly as it is.

Today `ItemLines::changed` schedules `splitStep` whenever `m_options.stock` is set, so every stock-aware window gets the sales-order split. In `stockStep`, an item that has never been stocked here only sets `STOK` to 0 when it has already been seen. Otherwise it goes on to the code that follows, which probably asks the user. `checkHeader` hard-codes two refusals: one for a blank `lineLocation()` and one for a blank `lineContact()`. A transfer or count header probably has no contact, so that check would block every line.

I add two `Options` flags, `orderSplit` and `askStockRefresh`. Both default to true, so sales windows keep their present behaviour without any edit. The split runs only when `stock` and `orderSplit` are both set. `STOK` is zeroed, with no question, either when the item was seen or when `askStockRefresh` is off. For the header I could add more option flags for which fields are required. The header object knows best what a line needs, though, so the check moves to a virtual `LinesHeader::checkLineHeader`. Its default keeps the location and contact refusals, and `checkHeader` delegates to it. I also add a public `refreshStock` so a window can re-read stock after its location changes. It does nothing without the stock option, when the lines are not active or not editing, or when `idbarang` is blank. Otherwise it queues `stockStep` the same way `changed` does.

The stock windows still need wiring: they are registered through `registerStockWindows`, and each one sets its own options and header override. Tests should pin down several things. Sales tickets still split and still ask. With `orderSplit` off, changing quantities never splits. With `askStockRefresh` off, an unstocked item gets 0 silently. A header override can drop the contact requirement. `refreshStock` does nothing outside editing or with a blank item.